After a reconnection, the preferences are replayed from the temporary restore file (vxtemp.vxp) in the profile directory. If that name is a link to some other file, the replay follows it and sends the other file's contents to the server. The replay should accept only a regular file there. A link should be refused and removed, leaving its target untouched. A normal restore file should still be replayed and deleted.

`RestorePreferences` probably opens `restoreFileName()` with a plain `QFile`, and that follows links. So anything placed under that name gets parsed and replayed, even when it is a link into another file. I want a refusal whenever the path is a link or is not a regular file. Checking `QFileInfo::isSymLink` has to come before any existence test, because `exists` follows the link. A dangling link would then look like a missing file and stay in place.

I considered resolving the canonical path and reading the target anyway. I reject that: the point is that only a file the program wrote itself should be replayed, not wherever a link happens to lead. When I refuse, I also want to delete the link so it cannot hit every later reconnection. Removing the entry must delete only the link and never the target. The function should return false in that case. The test leaves the refusal text unchecked for a link, so I only need to make sure nothing is sent beyond what connecting already sends.

The test needs to pin down several things. First, with a link planted to `elsewhere.vxp`, the only message after connecting is the `Vexmoor_GetPreferences` call. Second, the restore path is no longer a link afterwards. Third, the target's bytes are unchanged. Then I check that a regular file, saved with `SavePreferenceFile` after setting `MaxPlayers`, is still accepted with an empty refusal. It should bring the sent count to 20, and the file should be deleted afterwards. The test file needs `QDir` and `QFileInfo` for this.